There is no easy way to see what the value-editing dialog and the statistics "value over time" tab actually look like while their GUI tests run. I want the tests to be able to save screenshots of those windows, but only when asked through an environment variable. That lets someone check the layout by eye, for example whether the valuation table's columns are wide enough.

The GUI tests check the estimate field and the chart series values of the edit dialog. They also check the statistics dialog's chart values and the CSV export. None of that tells me how the windows look. I want an opt-in picture. I'll add a small helper that reads KV_SHOT_DIR and, only if it is non-empty, saves QWidget::grab() into that directory under a given file name. With the variable unset, tests behave exactly as before, so CI isn't affected and no extra files appear. I call it inside the edit-dialog callback after the chart assertions and before clicking EingabeOk, while the dialog is still open and filled in. For the statistics dialog, the shot is taken before the ValueOverTimeExport click.

For the statistics shot, I first resize the window to 900×600 so the picture has a predictable size. I also switch GesamtSeiten to TabWertverlauf, because otherwise the grab would probably show whatever tab is current by default. The chart values are already asserted by then, so changing tabs doesn't change what is pinned. Pictures like these show layout problems such as the valuation table, whose Load currently calls resizeColumnsToContents. That table will instead get fixed widths based on digit width. These shots are for people to look at, not for pass/fail checks.